When the monthly chart on the analysis tab shows a year or more of statements on a small window, the month names and the five-digit totals above the bars run into each other. They become unreadable. Each label should be readable in full and should fit in the space the plot has.

Today the monthly chart keeps its bars and the text items for their totals. placeTotals takes no arguments and positions those items without regard to how wide each bar slot is. The month categories also go to the axis unchanged. As the month count grows or the window shrinks, neighbouring labels overlap. The amount axis ticks are fixed when the chart is built, so they never adapt either. I want the fitting to run whenever the plot area changes. That work goes in one step, fit. It works out the width of a slot and uses it to write the months through writeMonths, turning them up when they do not fit side by side, and to place the totals with the plot rectangle passed in.

fit has to rebuild the ticks from the data, so the class needs to hold the months as a QStringList, pointers to the bar-category axis and the amount axis, and the lowest and highest amounts. In the shared helpers, setAmountTicks should accept precomputed AxisTicks, which gives callers the labels they need for measuring. A test should open months of realistic totals, at scale 1 and at scale 2, on the default window sizes. It should then check that every month and every total appears whole and that none overlap.